The canopic jar award on the campaign map stops working once jars carry real player-facing names. It knows the campaign's jars by their display names, but the player's progress and the jar animations know them by their internal names. The award should use the internal names so it matches held jars and finds animations.

Right now MakeCanopicJarAwardForPlayer fills jarNames from each CanopicJarInfo's DisplayName. That only worked because the sample data gave every jar a display name equal to its name. The old sample test even checked that they were equal. With localized strings, DisplayName becomes something like "#CanopicJar02Name". It then never equals an entry from StatsManager::GetCanopicJars, which holds names like "CanopicJar02", and the same names serve as the animation names. So the award would probably never match a held jar. The fix is to read jar.Name instead. I won't map held names over to display names, because the manager treats a jar's name as its animation name as well. Display names are for what the player reads and belong nowhere in this path.

The watched award in the adventure tests builds its names the same way and must change too. The manager's constructor comment should describe the names as jar names and not display names. A unit test should set up jars whose DisplayName differs from their Name, say the player holds "CanopicJar02", and check two things. The award it gets should be for "CanopicJar02", and no held jars should be left afterward.